This test reaches into the main window through its `ui()` accessor and the meter array to get at the live-graph menu item and the meter value labels. The window is being rebuilt around self-contained meter frames, so that accessor is going away. The test should keep checking the same behaviour without relying on the window's internal widget struct.

Right now the live-graph test triggers the graph through `rig.window.ui().mnuLiveGraph` and reads each meter's reading through `ui().meters[k].lblValue`. The main window is losing its `MainWidgets` struct: meters become `MeterFrame` objects, and the rig in the shared helper drops `ui()` in favour of lookup by object name. These two reads have to move the same way or the test stops compiling. I look the action up with `findChild<QAction*>` on the name "mnuLiveGraph", and each label with `findChild<QLabel*>` on "lblValue" followed by the index `k`.

This only holds if the menu item keeps its object name and `MeterFrame` names its value label "lblValue" plus the meter index. I still need to check `MeterFrame` to confirm both. A missing name would make `findChild` return null and crash the test instead of failing it cleanly. The rig's `find` and `text` helpers would fail with a clearer message, so they are worth considering here. The assertions stay the same: strip titles match, meter 1 reads "No sample", and its strip value text is empty.